The late-windows module is installed straight into lib/ondrel beside the program's other files, and that placement means the package needs an ldconfig call just for this module. It should sit in its own folder below lib/ondrel, and the program must still find it both in the build tree and after installation.

Today `LateWindows` builds the module path from `QCoreApplication::applicationDirPath()` plus "../lib/ondrel/ondrel-late-windows.so", cleans it, and hands it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports the reason from `dlerror`. A shared object lying directly in lib/ondrel is probably treated by packaging as a library there, which is why the package needs ldconfig for it. The module is only ever opened by path, so it needs no library-cache entry. I could keep the location and add the ldconfig step, but that means maintaining a packaging step for something nobody links against. Moving the module into a dedicated folder one level below lib/ondrel avoids that. The path stays relative to the executable, so it still resolves the same way in the build tree and in the installed tree.

Only the relative path string and the header comment change here. The dlopen flags and error handling stay as they are. The build and install rules must put the .so in the new folder in both trees, and that still needs checking. The install test's list of expected files must name the new location, so that it confirms the module lands there. Ideally a test also checks that the loader opens the module from that folder rather than from a stale copy left at the old path.